The table-existence check hand-codes its own retry loop with step counters, unlike the other database routines, which now share one way to report an error and act on the operator's Retry, Ignore or Abort answer. It should read as plainly as they do and keep its current behaviour. When the catalogue cannot be read, the operator gets one "VerificaCampos" box. Retry reads the catalogue again. Ignore and Abort both report that the table is missing.

Today ExisteTablaDB runs a two-step loop. Step 1 opens the schema catalogue through openSchemaTables and step 2 searches it for TABLE_NAME. Every DbError goes to baseCompartida().TratamientoErrores under "VerificaCampos". On Retry it drops any cursor it holds and starts again at step 1. On Ignore during step 1 it moves to step 2, where the null cursor makes it return false. Any other answer also returns false. So the only outcomes are "found", "not found" or "read again", and the counter and manual reset are just noise. ReintentaConectar and abrirConRecuperacion are moving to the shared pasosConAviso step runner, so I'll use it here too.

I'll call it on baseCompartida() to keep the same reporting object and title. Opening and searching become a single step that sets a local flag, which starts at false. A Retry reruns the whole step with a fresh cursor, so nothing needs resetting by hand. A skipped or aborted step leaves the flag at false, which gives the same answer as before. No special handler is needed here. The test should close the connection, answer Retry, and reopen the connection while the box is showing. It should then expect true after exactly one box, with a title ending in "VerificaCampos -  Aviso al operador!!! - 5 " and style 18. It should also check that Ignore and Abort each give false after one box.